Applying settings when the stored settings cannot be written currently fails without a word. The user believes the port and model choice is saved, but it is lost on restart. The application should tell them, with a box titled "Settings not saved", that the choice applies to this session only. The persistence test should check for that box.

In okThenRestart the settings dialog is driven by a DialogDriver that picks the port and model and clicks applySettings. The test only waits for that one dialog. When the store is not writable, the product side is going to raise a message box after apply. DialogDriver has no way to answer a second box, so the test would hang or fail. I'll switch to a BoxAnswerer and use thenDrive for the dialog. When writable is false, I queue a thenPress of Ok for the follow-up box.

I'm using QVERIFY2 with problems() so a stuck or unexpected box says what went wrong. For the unwritable case the test should pin box(1)'s title, "Settings not saved", and check that its text mentions "applies to this session only". The existing checks stay as they are: the model index and the "Opening port … successfully opened" log still hold, because the choice still takes effect in this session.